A query can't be driven by a master dataset today. Its parameters have to be filled by hand, and it doesn't follow the master's current row. We want a query that has a data source set on it to take matching parameter values from the master's fields when it opens or executes, and to re-run when the master moves. A setup that would make a master chain circular should be refused.

Today TKestrinQuery prepares and runs its SQL using only the values already in params_. Nothing connects it to another dataset, so a detail query such as "select T from X where K = :K" never sees the master's K. The fill has to happen where the statement actually runs, which is in both CreateHandle and ExecSQL, right after Prepare. Doing it there rather than once in SetDataSource keeps the values current on every open. The fill looks up each parameter by name with master->FindField, skips any parameter that has no matching field, and does nothing when the master is missing or inactive.

Re-running on moves goes through a MasterChanged hook on the master link, which does Close then Open. It returns early if the query isn't active, if the master is missing or inactive, or if the master is in dsSetKey, so editing search keys doesn't fire queries. SetDataSource should run CheckMasterNotCircular before linking, so a query can't end up as its own master through another dataset. The field-to-variant copy probably needs the field header included.

The test should open the query against a table master and check it gets t1. After two Next calls on the master it should still be active and return t3. It should also build a cycle through a second query and expect EKestrinException. At the end it should unlink every data source before tearing down.